When the program opens, nobody is asked who is practising. Nothing says when scores can't be saved or the class list can't be read, and the menu has no way to switch learner or open the class. A teacher can't tell whose session it is, so scores may land under the wrong child. Wanted: problems reported at start, a question about who is practising, the learner's name in the title, and menu entries for changing learner and for the class.

Right now the main frame's header has handlers for the drill menus, About and Progress, and nothing about who is practising. The title bar always shows the design caption. I'm adding two menu handlers to the frame: mnuItemChangeLearner_Click, which asks who is practising, and mnuItemClass_Click, which opens the class window. I'm also adding a public startPractising that main can queue with a zero-delay timer, so any message boxes come up after the maximized window is shown, not before.

startPractising warns first if the score folder refuses saving, then reports any problems from loading the class, and only then asks for the learner. It does this by reusing the Change Learner handler so both paths work the same way. A private showPractising writes the name into the title as "caption - learner". An empty name falls back to the bare caption, and a test should pin that down along with the name case.